The batch commands dialog can report that its run is over while log lines are still arriving, and it may report not running before the run has even begun. Callers then read an incomplete log and need waits and sleeps to cope. Running() should hold from the dialog's first showing until the run's last log line has been delivered.

Right now BatchCommandsDialog::Running() just forwards to worker_->Running(). That reflects the worker thread's state, not what the dialog has received. Log lines reach the dialog as queued events, so the thread can stop while lines are still in flight, and LogText() can be short. Before showEvent starts the run, Running() is also false. The batch test works around both problems: it waits for a non-empty log or a stop, then adds qWait(50) after the stop. I want Running() to mean "started and not yet finished" from the dialog's side. The dialog already tracks started_. I add a finished_ flag, set it in the handler for app::Worker::finished, and return started_ && !finished_. This works only if the log signals are delivered before finished, in the order they were written. I note that at the connect and still need to confirm it in the worker.

The header comment should describe the new meaning. The test should then check that batch.Running() is true as soon as the dialog script runs. It should wait only for !Running(), with no extra sleep, and the log view's line count must match LogText() exactly.